Today a typed photoelectron line such as "Cu 2p3/2" or "Au 4f" gives its binding energy and, for a chosen X-ray source, its kinetic energy. It does not say how strongly that line is excited. Analysts quantify with Scofield's photoionisation cross-sections, in barns per atom, with C 1s as the unit of relative sensitivity. The program should give these for a line at a given photon energy and give nothing for a level the photons cannot reach. A peak written without its spin-orbit part, such as "Cu 2p" or "Au 4f", is the whole doublet and should get the sum of both components.

At present the line code resolves text like "Au 4f" into a line (here "Au 4f7/2") and takes its binding energy from xraylib's edge for that element and shell. A kinetic energy then follows from a named source's photon energy. The code also knows which core levels a source's photons reach. What it cannot give is the intensity side: how likely a photon is to ionise that shell. Without that, nobody can compare peaks or check a relative sensitivity against the analysts' tables.

I plan a cross-section lookup taking an atomic number, a core level and a photon energy, returning barns per atom as an optional value. It returns nothing when the photons are below the level's edge, for example Cu 1s under Al Kα, rather than a zero that could pass for a real value. Per-shell data probably come from xraylib's partial photoionisation cross-sections, which the project already uses for edges. I need to confirm that their data and units agree with Scofield's per-atom figures before relying on them. On top of that sits a peak-level function that takes a level written as text. When the text names a full j-component ("2p3/2") it gives that shell alone. When it names only n and l ("2p", "3d", "4f") it adds the weaker partner, since an analyst's "4f" peak is both 4f7/2 and 4f5/2. Two small helpers carry this: one gives a level's weaker component ("4f" → "4f5/2", nothing for "4f7/2" or "2s"), and one tells whether a level is an s level, which has no doublet. So "O 1s" is simply the 1s shell.

I prefer this to a second table of relative sensitivity factors. Such a table would duplicate data xraylib already has and would only cover the sources it was tabulated for. Computing from the shell cross-section works at any photon energy a source offers.

The checks should be physical rather than echo the implementation. At 1486.6 eV, C 1s should be near 13 600 b. Cu 2p3/2 should be 16.73 times that and Au 4f7/2 9.58 times, each within 1%. O 1s as a peak should be about 2.93 times the unit. For silicon, the ratio of 2p3/2 to 2p1/2 should be close to 2, within 0.05, because the 3/2 level holds twice the electrons. Doublet sums should be exact: for "2p" of Cu, "3d" of Ag and "4f" of Au, the peak value equals the sum of the two component values. An explicit "2p3/2" peak equals that shell alone. Cu 1s at Al Kα must give nothing, both as a shell and as a peak.

The new tests need to reach the core-level lookup from text and the helpers. A small local function wrapping the lookup and the cross-section keeps the expectations readable. It returns zero on failure so a ratio stays defined.

While in this test file I also want to tidy the existing typed-lines test. It repeats one block for Cu, Au and C, and only Cu and Au have their resolved names checked. I'll turn it into one table of typed text, expected name, element, shell, source key and photon energy, looped with the text in each failure message except the name check's. That adds the missing name check: "C  1s" with two spaces should come back as "C 1s". The O 1s and later checks stay as they are.